Several test files have lines far longer than the project's usual column limit. Some examples are mouse clicks on the Done button, profile lookups and long comparisons of stored settings. Brace initialisers are also spaced unevenly, for instance QStringList{...} in some places and QStringList {...} in others. The tests should be reformatted to the project's standard layout so that they are easier to read, review and diff, without changing what any test checks.

In the phrases test, doneAppliesAndStoresAllNine clicks button_done, checks that the window hides and that phrasesChanged fired once, then reloads the ini file. It checks that Phrase1 to Phrase9 under Lexaburst match the expected phrases and that the unrelated Lobby Skin and Lexaburst Textsize entries survive. Several of these statements run to one long line each: the mouseClick call, the stored.value lookup and the two readString comparisons. The behaviour is fine. The only problem is layout, and the same long lines show up in the category, tally and installer-download tests. Those tests also write brace initialisers both with and without a space before the brace.

Rather than hand-wrap a few lines, I want the formatter's output applied across the test sources, so the style stays consistent and reruns don't churn. That means wrapping call arguments at a comma and aligning them under the open paren. Where a declaration doesn't fit, the initialiser breaks before the '='. Short accessors that overflow get a full function body, and a space goes before brace-init lists. I must not touch any logic, object name, string literal or expected value. The check is that every test still builds and passes unchanged, since no assertion changes meaning.